Exports build every row on the GUI thread. The window only answers at fixed points: a progress report every few thousand rows, or a check-in inside a very large value. Between those points it is frozen. Timers, repaints and the Cancel button have to wait, and a single huge value can stall everything until it reaches a check-in. The build should run off the GUI thread so the event loop keeps running the whole time. Progress should still show rows done out of the total, and Cancel should still end any export promptly, even inside one enormous value, with nothing delivered.

Today the writers pull each row from each column in turn (the protocol logs "getContent" once per row per column) and call the progress object every 4096 rows. The long-export tests depend on that cadence. One test expects reports of exactly 4096 and 8192 for 10000 rows. The cancel test stops on the second report. The huge-value test counts exactly one check-in through stillRunning and no reports. The cancel-in-the-window test uses QTimer::singleShot(0) and expects the dialog to be up at that point. The BusyTable fixture acts on the first rowsDone. All of these assume the GUI thread is the one building, and that it gives events a chance only when the build calls back into it.

The real problem is that the build runs on the GUI thread, so the event loop turns only at those callbacks. I want workers to build the rows, each column handing over a value maker once, while the GUI thread waits for the running build inside ExportProgress::waitFor. That wait runs the event loop and reports rows done with the total. Check-ins disappear: stillRunning goes, and so do pulses in the file sink, which probably has to watch a stop flag instead. The other obvious route is to keep building on the GUI thread and pump events more often at check-ins. I am not taking it. It still freezes inside anything that does not check in, and it makes responsiveness depend on how often the build remembers to call back.

The tests have to stop pinning exact report points, because report timing now depends on threads. For the report test I use 20000000 rows into a NullSink through writeSql. I check only that every report carries the total, that done never goes down, and that done never exceeds the total. The cancel test answers the first report with false on a quantity of 2000000000. It expects ExportCancelled, at least one report, and a following export that starts again at 1, which shows "exported" still reached the counter. CallbackProgress loses onCheckIn and gains onWait, which runs when the wait begins. That is the natural moment for BusyTable to try changing the table while an export reads it.

The huge-value test becomes one about cancelling inside a hundred-million-word value. A RandomSource installed through ScopedRandomSource returns max, so every value is as long as it can be, and it counts its draws. Workers call it from other threads, so the counter must be atomic. The test asserts fewer than 100000000 draws, no file and no message. A new test pins the main point directly. A QTimer on the GUI thread keeps firing during a 200000000-row export, and its fifth tick calls cancelExport. The test then checks that it fired at least five times and that nothing was written.

The progress window no longer necessarily exists at the first tick of the event loop. So I need a helper that polls every 5 ms for a visible QProgressDialog and then acts on it. visibleProgressDialog moves above the progress classes so the helper can use it. For the dialog unit test, the window should now appear on the first rowsDone after the delay, showing "0 of 3 rows", instead of on a check-in.

Other tests shift with the change. The protocol should record "valueMaker" once per column, and only when there are rows. A failing value should still end the export for every column exactly once. A FIFO without a reader should block writes until the stop flag is set, then throw ExportCancelled with fewer than all the writes done, and still be a FIFO afterwards.